When a driver run fails partway, crashes or is killed, the result file the caller reads can still hold an earlier run's outcome, such as "OK". The caller then takes that stale success as this run's result. Before anything is sent to the register, the file the caller will read should hold nothing from an earlier run. That file is the one named on the command line, or else the default. If that cannot be ensured, nothing should be sent, and the run should say why. The run lock should also stop leaving a ".lock" file on disk next to the command file.

Right now RunSteps finds the files and takes the run lock on a separate ".lock" path built by CommandFileLockPath. CheckCommandLines then reads and checks the command file itself, and the run goes on to the progress, data log and register. Nothing touches the caller's result file until the run writes its outcome. If the run fails to write, or dies in between, the old contents stay there. The existing test even expects "old" to survive an unwritable result file. That is exactly how an earlier "OK" ends up being read for a run that never succeeded.

I will empty the caller's result file after the lock is taken and the command file is read, and before the port is opened. The file to empty is the path ResultPathFromCommandLine gives, or run.files.resultFilePath if that is empty. Emptying the file, rather than writing a provisional failure text, keeps the later result-writing code unchanged. It also means a crash leaves an empty file, which no caller can mistake for success. If emptying fails, I return kExitResultNotWritten with one diagnostic line saying nothing was sent to the register. The host needs a new service for this. On Win32 it should probably also remove any VirtualStore copy, so a virtualized caller does not still see the old "OK". A missing file counts as already empty.

There is one ordering trap: the result path could be the command file itself. So I read the command file with CheckCommandFile before emptying. I then pass that optional result into CheckCommandLines instead of letting it read the file again. A miscounted command file is still reported in the default result file, even when a named one was emptied.

For the lock, I hand the command file path straight to LockForRun and let the host derive the lock's name. That name comes from RunLockName, which folds case, so both the loader and the driver end up on one lock without a file being created. The diagnostic becomes "the run lock of … cannot be had", and command_file_lock.h is no longer included. The loader's lock changes the same way.

Tests should pin down several things:
- the file events run "lock", then "empty <caller's file>", then "unlock";
- the caller's file, default or named, is already empty at the first register operation;
- a failed empty ends the run with no register operations and the exact diagnostic;
- a failed write now leaves an empty file rather than the old contents;
- the Win32 lock makes no file.